The window has no way to report on its last draw. Today section figures come only from the export, which runs its own pass and writes a CSV. The window should produce the figures for the profiles it just drew on request. Drawing must never fail because of the report. A profile that cannot be described gives one reported message and no partial rows.

Right now SectionReportSink computes each row inside AddProfile while the export's pass runs. ExportSectionReportWithPass drives that pass itself. If I reused that sink during a normal draw, a profile that cannot be described would probably fail the draw. So the drawing side should only keep the outlines, which is the KeptOutlines sink in the header. The figures then get computed afterwards from that vector, in a new ComputeSectionReport. It clears `rows` first, then runs the computation inside RunCommand so that a failure in ComputeSectionFigures is reported through the reporter once. It builds into a local vector and moves it into `rows` only at the end, so a failure partway leaves `rows` empty rather than half-filled.

The test should pin both outcomes. Two good outlines should give two rows in profile order. Making profile 2's trailing centre equal its leading centre should give false, empty rows, and exactly the one "Profile 2: no section report: …" message.